When a puzzle's board colour is a system colour such as clBtnFace, the board is not painted in the colour the system gives that name. The stored value is passed on as it stands. This happens in every way the colour reaches the board: from the gift's header, when the player picks it during play, and when a saved game is restored. The inspector's board has the same problem. The board should always be drawn in the actual system colour, so that it matches the window around it and does not show a wrong shade.

Right now TJigsaw passes the window's colour straight to FMural.SetColour in four places. NewLayout takes it from the main form. RestoreLayout takes it from BoardRecord.SavedBoardColour. FitBoard takes it from the main form, both when idle and when playing. A value like 0xFF00000F is a system-colour reference, not an RGB value, so the backdrop gets painted with whatever those low bytes happen to mean. The fix is to resolve the colour before it reaches the mural.

I could patch each call site with ResolveColour, but there are four call sites and it would be easy to miss the next one. Instead I'll add one setter on TMove, SetBackdropColour. It resolves the colour, masks it to 24 bits (& 0xFFFFFF), hands it to FMural, and takes effect at the next render. All four sites route through it. The window and tray colours (FormColour, MainForm's Color) should keep the unresolved value so the system-colour name survives saving. Only the drawn backdrop gets the resolved value.

The test needs a way to give the gift a board colour. So PuzzleSetup gets BoardColour, where a negative value means keep the default header's. The test asserts that host.SystemColour(15) really differs from the raw low bytes, otherwise it proves nothing. For the play and restore routes it first switches to a plain colour, then back to clBtnFace, so a stale mural can't pass by accident. It then checks pixel (0,0). For the inspector, ComposeNewGameBoard's top row is checked only at x positions no piece covers, and the test requires at least one such position so it can't pass vacuously. Whether the inspector picks up the resolved colour through the same mural probably still needs a look.